Business-day counting and lookup sit on a hot path: `uteis_antes`, `dias_uteis` and `dia_util_de_indice` get called very often, and each call is slower than it needs to be. Finding a date's year takes an estimate plus correction loops. Counting the holidays before a day, or stepping to the m-th business day, walks the year's holidays with data-dependent branches, plus a special case for 20 November in the old calendar. `dias_uteis` also goes through the table twice. These queries should run in short, predictable time, and every result for both calendars over the whole supported range must stay exactly the same.

Today each `Ano` row keeps 1 January's serial, the weekday holidays before the year for each calendar, and one ascending list of the year's weekday holidays under the current calendar, stored as days after 1 January. A separate field records 20 November. `feriados_antes_do_dia` compares every entry against the day and then takes one back in the old calendar if 20 November is before it. `ano_de` guesses the row from a 400/146097 ratio and then corrects it with two while loops. `dia_util` begins at m plus the earlier holidays and steps forward one weekday for each holiday at or before the running candidate. That loop has a break, a skip for 20 November and a conditional increment, so its branches depend on the data and are hard to predict.

I plan to keep one holiday list per calendar, built by calling `feriados_do_ano` with each calendar. That removes the 20 November special case. I need to check that the old calendar's list really is the current one minus 20 November, and that the enum casts map 0 to antigo and 1 to atual, which matches the old counters. I will store each holiday as its weekday index counted from the year's first weekday, and cache that first-weekday count as `semana`. With that, the holidays before a date are the lanes below the date's weekday index minus `semana`. I will pack the lanes four per 64-bit word and count them with a subtraction from a broadcast bound, mask the top bits, and sum with a multiply. Each lane must stay at or below 0x7FFF so that no borrow crosses lanes. That is why the empty lanes hold 0x7FFF, which is larger than any weekday index within a year. I could have kept the sorted list and done a binary search, but that still branches, and sixteen lanes cost only four words.

For `dia_util` I will use a closed form. If r is the business day's rank within its year, then the r-th non-holiday weekday is r plus the number of holidays j with h_j − j ≤ r. Because the holidays ascend and are distinct, h_j − j never drops below zero. The padding lanes minus their position stay huge, so they are never counted. That gives one lane count against r + 1 with fixed position offsets.

For `ano_de` I will use a table indexed by 256-day blocks. A block is shorter than a year, so the right row is the block's starting year or the next one, and one comparison picks between them. Both this step and the one in `dia_util` read `anos_[i + 1]` with no bounds check. So the table needs one more row beyond the empty year after `ultimo_ano`, and the day-block table must reach `ultima_data + 1`. I am also moving `dias_uteis` out of line so it fetches the table once. The header's declaration changes to match.

There are edge cases to settle. Sixteen lanes must cover the most weekday holidays a year can have, so `max_feriados_por_ano` needs a look, or better an assertion. The bound passed to the counters can be 0 (a date on 1 January, or r + 1 ≥ 1) and must stay within 0x7FFF. A date on a weekend gets the same weekday index as the Monday after it, so it counts the same holidays, which is correct.

Tests should compare every date in the range, for both calendars, against a brute-force count. They should check `uteis_antes(ultima_data + 1)` and the totals. They should round-trip `dia_util_de_indice` and `uteis_antes` for every index, check block and year boundaries, years with weekend holidays and 20 November in each calendar, and confirm that negative and past-the-end indices return nothing.